When I renumber a member or a node in its input grid, the points of interest already follow the new member number, but nothing else does. Loads and distributed springs, in every case, keep the old member number. Members, supports and nodal loads keep the old node number. The next calculation then complains, or quietly uses the wrong row. Whatever names a renumbered member or node should follow it, in every case, so the frame still calculates and gives the same reactions. A number that another row still holds must not be merged into that row. References to a deleted row should keep their number so the validation can name them.

Today GridsToModel copies the old model, reads the grids back, and at step 9 calls MemberRenumbering. That function walks the member grid, uses each row's slot to find the member it came from, and lists each pair (number before, number now), with 0 for a deleted row. FollowMemberNumbers then moves only view1 and view2. Loads and spring entries in every case still hold the old member numbers. Nodes have no renumbering at all, so members' nodeI/nodeJ, support entries and nodal loads keep pointing at numbers that may no longer exist. The existing test even pins this down: one message at 計算実行 after renumbering.

The node renumbering is the same computation over a different table, so I'll turn MemberRenumbering into a template over the old row array and its count. The count is checked against the array's own size minus one. Then the same function serves old->members and old->nodes.

One case needs care before the mapping is used. If a row is renumbered to a number that another old row still keeps, the grid now holds a duplicate. The validation will name it. Following the mapping would fold the renumbered row's loads into the other row's, so I'll drop such pairs. A number counts as taken when some old row had it and Renumbered leaves it unchanged. A swap (1→2, 2→1) is not taken, because the other row moves away too. Deletions (now 0) are never filtered. This filtering also changes what the view points follow, which I think is right.

Order inside GridsToModel matters. Member nodes must follow right after the members are read at step 5, before GetMemberEnds computes lengths and angles. Otherwise those would come from the wrong coordinates. Supports and nodal loads follow after step 10, once the current load case has been read from its grid. The member references in loads and springs follow there too, across every case and including the one just read. Nodal loads use memberFrom for a node, so the member pass skips code kLoadNodal and the node pass takes only those. memberTo follows only when nonzero. In both passes a reference to a deleted row (Renumbered giving 0) keeps its old number. For nodes, the member grid's marks and the validation then have something to point at. I'll keep node-following for members separate from the rest with a flag, since the two run at different steps.

The caller probably needs to know which members moved, for example to keep a selection or other state keyed by member number. So GridsToModel gains an optional out pointer that receives the filtered member pairs. It defaults to nullptr so existing callers are untouched. The header declaration and its comment need updating, along with the includes for vector and pair. Whether any caller should use it still needs a look.

The test should renumber members and nodes in the portal and spring-beam files. It should check, for every reference in file order (members' nodes, support nodes, loads, springs), that each follows or stays as expected. It should cover a taken number that is not merged, and round-trip through the file and back into the grids. It should compare reactions with the original. It should also cover typing with 逐次計算 and pauses, where an intermediate keystroke ("2" on the way to "23") briefly matches another member's number; the taken filter has to leave the references alone at that moment. The older test changes to expect no message at all.